The test file for interrupted backups and restores, along with the code it exercises, does not follow the project's automatic formatting style. Running the formatter over it produces changes, so any later real edit to these files would arrive mixed with unrelated layout noise and would be harder to review. The file needs to match what the formatter outputs: line wrapping, constructor layout, and spacing inside empty braces. The behaviour of the tests and of the code must stay exactly the same.

The tests in this file behave correctly. They kill a backup or restore partway through and then check that `nettoyerTravauxInterrompus` removes the leftovers on the next start. The problem is only their layout, which does not match the style the rest of the project is being brought to. The `ArretBrutal` constructor has its member initializer and empty body on a single line. `setLibelle` has an empty body written as `{}`, where the style wants a space inside. Some calls are wrapped differently from what the formatter now produces. In the first test, the call to `nettoyerTravauxInterrompus` breaks before the `=` instead of after the opening parenthesis. Two `EXPECT_EQ(travaux(...), ...)` checks are split across lines even though each fits on one. In the restore test, an `ASSERT_EQ` with a streamed message sits on one long line, and the style wants the `<<` part on its own continuation line.

I am treating this purely as re-running the formatter, not as editing by hand. I keep every argument, string literal and assertion message character for character. That includes the escaped `"{\\rtf1 lettre}"`, `"RECENTE.zip.Zz9Yy8"`, and the text "the backup's document beside the old database". The only risk in a change like this is accidentally altering a token while re-wrapping, so I compare tokens, not lines.

The same pass touches other files, and they have to agree with this one. The declaration and definition of `nettoyerTravauxInterrompus` get the same break-after-parenthesis layout as the call here. The startup code sorts its includes alphabetically. I should probably confirm that none of those headers relied on being included in the old order. Elsewhere, one-line accessor bodies are expanded into full braces while short loop bodies are folded onto one line. Those changes are also just formatting, but they are worth a quick read to make sure nothing else changed.

No new test is needed, since no behaviour changes. What must hold is that the existing tests in this file build and pass exactly as before. That covers the three items removed during cleanup, the surviving working folder, and the restore being taken back so the data folder matches its earlier snapshot.